The metrics hook reads the time directly from std::chrono::steady_clock and std::time(nullptr). The project's rule is that every time read goes through the shared system-time module, which owns one monotonic clock and one wall clock. As it stands, the metrics code and a few other places use their own clocks. That breaks the rule, and it means metric timestamps and turn durations can't be substituted or reasoned about in one place. The metrics hook, the listener hook durations and the remaining stray time calls should all read the time from the shared module, with no change in behaviour.

Right now the hook keeps lastPublished_ as a steady_clock time_point. It converts that clock's epoch to milliseconds with a local SteadyMs helper to feed metrics_.Update. It stamps publications with std::time(nullptr). OnTurnDurable takes a steady_clock duration. The system-time module already exposes MonotonicMs (CLOCK_MONOTONIC) and WallClockMs, but it has no std::chrono-typed clock. That is why callers that need sub-millisecond durations fell back on steady_clock. The listener measures acceptedAt and the turn timing that way too. Meanwhile the metrics HTTP endpoint keeps its own MonotonicNowMs copy.

I'll give the module a chrono clock over CLOCK_MONOTONIC with nanosecond duration and is_steady, and rebuild MonotonicMs from it. Then request and turn durations and millisecond stamps all come from the same source. I could switch everything to integer milliseconds instead, but that would lose the finer resolution that Seconds(took) and the request duration want.

Inside the hook, lastPublished_ becomes an int64_t of MonotonicMs, initialized to 0. Publish passes that same value to Update, which matches what SteadyMs(now) did before. The heartbeat check becomes MonotonicMs() - lastPublished_ >= 1000, which keeps the one-second threshold. The wall stamp becomes WallClockMs() / 1000. That is truncated seconds, just like time(). The ListenerHooks interface, ServedRequest::duration and the hook list's override all have to switch to MonotonicClock::duration, and so does the listener's acceptedAt. The startUnix and idle-settling reads in the server also move to WallClockMs() / 1000.

A test should check three things. A heartbeat within a second of a publication doesn't publish again, and one a full second later does. OnTurnDurable reports the duration in seconds unchanged. MonotonicMs matches MonotonicClock::now() truncated to milliseconds.